The simulator can only produce a calibration set for one camera at a time. A full calibration of the three-camera system can't be generated in one go with each camera's own focal length and centre, its paper pair and its etalon frames. Testing the whole calibration workflow end to end means stitching separate runs together by hand, and no single truth file describes all three cameras. I want `--cameras 3` to render every camera of the settings with the etalon at the origin. It should write one truth file that covers all three cameras, including the two columns a user would mark on the focal-length page for each camera, so the calibration pages can be checked against known answers.

Today `RenderCalibrationRun` draws one camera's run: two paper frames, then the etalon frames seen through `run.etalonCamera`. It checks that the etalon's tangent band stays inside the frame. `CalibrationTruthJson` then writes the truth for that single run. Both functions build a circular `EllipseParams` of half the etalon diameter and call `TangentRows` on it. The truth function also spells out the paper block and the etalon file list inline. A system-wide truth file needs all three of those pieces again for each camera, so I first pull them into small helpers in the anonymous namespace: `EtalonRows`, `PaperJson` and `EtalonFilesJson`. That way the single-camera and three-camera outputs cannot drift apart.

The truth file needs something new: the marker columns for the focal-length page. That page suppresses the ruled stripes with an odd period, so the truth must give two columns that sit on neighbouring vertical lines and are an odd number of columns apart. In `StripeMarkers` I compute the millimetres per pixel at the given distance. A row crosses the tilted ruling at cos(angle) millimetres of paper per millimetre, so the true spacing along a row is 1/(ca·mmPerPixel). I round that to the nearest odd period. Next I find the line index k whose pair straddles the frame's middle column on the middle row, using paperX = ca·X + sa·Y + offsetX, and place `first` on it and `second` one period further. If the period is below 1, or either column leaves the row, I throw `std::invalid_argument`. A very short distance such as 2 mm should end up there.

For the runs themselves, `SystemCalibrationRuns` copies the base run for each camera. It sets `camera` to k+1, takes the truth f, xc and yc from that camera's setup, and uses the camera as the etalon camera, named CAM1 to CAM3. It shifts the start by k·(2 + etalons) seconds with `Later`, so the file names of the three runs follow one another instead of colliding. It also derives a seed per camera. The paper offsets differ from one placing of the paper to the next, so `PlacePaper` draws them from the run's seed with its own derived stream. I check for a negative etalon count first, since it would produce overlapping start times. I'm keeping one base run rather than three independent option sets, because the readings, zero distance and etalon diameter belong to the whole system.

`SystemCalibrationTruthJson` writes the shared values once: pixel pitch, zero distance, the readings and distances, ds, the magnification z1/z2 and the etalon diameter. For each camera it then writes the name, f, xc, yc, x, y, both image names, the etalon files, the farther pixels per mm, the stripe spacing, the columns and period, the tangent rows and the paper block. The markers use the farther distance, max(z1, z2). A camera with fewer than two frames has no paper pair, so I reject it.

The command-line tool needs a `--cameras` option that accepts only 1 or 3. With 3, the options that set a single camera's truth (`--camera`, `--focal`, `--centre-x`, `--centre-y`) should be refused, because the settings supply every camera. The tool renders the three runs, writes every frame and a single truth.json, and its help text describes this.

Tests should pin down a few things. For several f, centre, distance and angle cases, the period must be odd and within one pixel of the spacing. Both markers must sit on dark lines, clearly darker than the paper half a period away. Suppression at that period must flatten the column profile to well under a quarter of its former range. Tiny distances must throw. For the system runs, each run must carry its camera's f, xc and yc, and the etalon edge rows measured from the rendered frames should agree with the tangent rows the truth file reports.